Applying a change job that also mends the held picture is slower than it needs to be. The engine writes the trimmed file first, and only then are the displayed picture's pixels copied, which takes a good part of the write time for a full-size image. The job should finish sooner while keeping today's results on success and on failure.

Right now TChangeJob::Run calls Engine->TrimCut first. After that, if Pictures is still held and the trim succeeded with a patch, it calls Pictures->KeepPatched(*patch). Otherwise it resets Pictures. The pixel copy and the file write do not depend on each other, yet they run one after the other. For a full-size picture the copy is a large share of the job's time. So I want to run KeepPatched beside TrimCut with std::async and wait on its future before the existing check decides whether to drop Pictures. I use launch::async | launch::deferred so that it still works if no thread can be had: the work then runs at get(). The cost is that a failed trim now wastes one copy, which the reset then throws away. That is acceptable.

There are some edge cases to handle. The lambda captures this and patch by reference. If TrimCut throws, the destructor of an async future blocks until the copy finishes, so those references stay valid. A deferred task simply never runs. get() also rethrows anything KeepPatched throws. I start the copy on patch alone, without checking Pictures, so I still need to check that Pictures is always set whenever patch is. I also need to confirm that KeepPatched touches nothing that TrimCut or Engine->OnReport uses at the same time. A test should check two cases: after a successful trim with a patch, the mended picture is kept; after a failed trim, Pictures is dropped and the document's bytes are unchanged.